The plug-in header's opening comment points readers to where the sound engine lives (engine/SoundEngine.h) but not to where the sample library is declared. Anyone following that comment to TSampleLibrary has to search for it. The comment should name its header too, so that both subsystems held by value are located the same way.

The top comment of this header describes the plug-in object. It holds TSoundEngine by value and gives its path, engine/SoundEngine.h. It also holds TSampleLibrary by value, which reaches it only through TSampleLibraryHost, but gives no path for it. I am also tightening the sample library header's own comments: its wording on the browser lock, and a note on the host interface saying the sample job reads values from the background thread while writes come from the editor's thread only. So the plug-in comment should point there as well, at plugin/SampleLibrary.h.

This is a comment-only edit. I add the path in parentheses, matching the engine's form, and fold the "also held by value" wording into the same clause. Then I rewrap the remaining sentences, which say nothing new, to fit. No code, includes or behaviour change, so there is nothing for a test to pin down. The build only needs to confirm the header still compiles unchanged.